When a stroke is pushed into the edge of the screen, the cursor stops but the hand keeps moving. Strokes at the edge are already read from the mouse's movement. The pause that opens help is not yet pinned to that movement. If it judges stillness from the resting cursor, it can open help while the user is still pushing on. Help should open only when the hand really rests, whether or not the cursor is pinned at an edge. This needs a test so it stays true. The test file's long lines should also be reflowed to the project's line width.

The tests here replay synthetic mouse events through a TraceRunner. playFlick pairs those events with what the timers would do: a tick every 80 ms and a release check every 10 ms. The file already covers quick flicks in all eight directions. It also checks that a stroke drawn against the screen's edge is read from the mouse's movement rather than the cursor. TheHandGoesOnPastAnEdgeOnlyWhereTheCursorStops shows how the hand's position is carried past an edge where the cursor is stopped. Nothing yet covers the pause that opens help. That pause is the one place where "the pointer isn't moving" really matters.

The risk is plain. At the edge, the cursor sits still at x = 1919 even while the raw device keeps reporting movement. If the help pause decides on stillness from the cursor alone, a user pushing firmly to the right would see help pop up mid-stroke. The pause should follow the same hand position that stroke recognition uses. I need to check how the help timer decides on a pause today, probably in the recognizer or the runner it drives. If it does read only the cursor, it should read the hand instead.

I want a test that tells the two cases apart with one stroke shape. A button goes down at (1800, 400) at 100 ms. Seven moves follow, 20 px each, with the cursor clamped at 1919. Then comes 1.2 s at the edge, and the button comes up at 1380 ms. In the pushing case, a move with a movement of 2 px arrives every 10 ms throughout that 1.2 s. In the resting case no events come at all. Both runs use eventSettings(true, false), presumably with help enabled, and start ticks at phase 20. I count ShowHelp entries in run.library.calls with count_if rather than comparing the whole call list. That keeps the test about help only.

The test pins down three things. The pushing case must still recognize gesture "3", a rightward stroke, so the edge handling keeps working. The pushing case must make zero help calls. The resting case must make exactly one, which also guards against help firing repeatedly during a long rest. The messages "the hand went on" and "the hand rested on its first stroke" say which side failed. One edge case I am choosing on purpose: a push of 2 px per move is small, so the test shows that any steady raw movement counts as the hand going on. A device that reports no movement still falls back to the cursor, as the existing table's zero-movement row expects. There the resting behaviour is what applies.

Alongside this, the file has several lines over the formatter's column limit. These are the flick event push, the comment on playFlick, its continued parameter, the directions table, the EXPECT_EQ in the flick loop and two rows of the edge table. I reflow them so the formatter leaves the file alone. The raw-input reader's MouseEvent construction gets the same treatment. These are layout changes only and should not change behaviour.

I am not adding a separate test for a hand that pushes, stops, then rests. The resting case already starts its rest right after the last real movement, so the timing from the final move is covered. If the help logic turns out to need changes, the flick and edge tests around it will show whether the edge handling stays intact.